The hook record a host fills in to serve the CAN instrument code names its automatic-gain-control and PZT-ramper members differently from the host's own routines. It uses agc_init, agc_stop_thread and agc_start_thread, and the pztramp_select/valid/status/start entries. That makes wiring a host up error-prone and makes the record hard to map back to the routines it stands for. These members should be renamed can_agc_init, can_agc_stop_thread, can_agc_start_thread, can_write_pztramp_select, can_read_pztramp_valid, can_read_pztramp_status and can_pztramp_start. Hosts set them by those names. Behaviour and call order must not change.

The can_host_ops struct is a flat record of function pointers. The bridge code calls through it: take_agc_hold calls the stop hook on the first hold, release_agc_hold calls the start hook on the last release, can_inst_on runs the init hook when the instrument uses AGC, and can_inst_off stops the AGC thread after sleep_thread_stop. The defaults table fills every member with a do-nothing or succeed routine. for_each_member lists every member so a host's null entries fall back to those defaults. The names in the record are short forms, agc_* and pztramp_*, while the host-side routines probably carry the can_ prefix and read/write verbs. I want the record's names to match those routines so each hook maps plainly to its routine.

I'm doing this as a straight rename and not adding aliases alongside the old members. The static_assert ties sizeof(can_host_ops) to kMembers function pointers, and kMembers is 19. Extra members would break that, and it would also leave two names for one hook. A rename keeps the member count and order the same, so kMembers stays 19 and the assert still holds. The designated initializers in kDefaults also have to stay in declaration order, which they do when only the names change. agc_thread_running, load_ramps and the other hooks keep their names. Only the three AGC hooks and the four ramper accessors move.

Every place that names a member has to follow: the header, kDefaults, for_each_member, take_agc_hold, release_agc_hold, can_inst_on and can_inst_off. The test helper recording_ops registers each hook under a string, and I'll make that string the new member name. That way recorded transcripts read the same as the struct. The balance check that compares stop and start counts has to count the new strings, or it will quietly compare zero with zero and pass. Any other host code that assigns these members, ramper code that calls the pztramp accessors, or non-C++ callers of this C header also need a look. A missed one will fail to compile, so nothing goes stale silently.

In the power tests, the expected host-call strings for each family's power-on and power-off change to the new names. Examples are "can_agc_stop_thread load_ramps pedestal_file_name light_level_setup can_agc_start_thread" and "sleep_thread_stop can_agc_stop_thread". The same goes for the failed-KPS-power-on case, which expects "can_agc_stop_thread light_level_store can_agc_start_thread".

The tests should pin down that only the spelling changes. The sequence and the number of host calls in every transcript stay the same. AGC holds still pair stop with start. The defaults check still finds the renamed init, valid and status hooks succeeding: valid sets the byte to 1 and status sets it to 0.